The document windows' menus are only half wired. File > Close, Save, the Edit and Format items and the Insert > Other slots do nothing, and several toolbar buttons (Save, Save All, Cut, Copy, Paste, Font, Comment Block and others) have no action. The few items that do work reach the frame through a long list of one-off host methods. Every menu item and toolbar button should do its job, because users expect the editor's visible controls to work.

Right now DocumentHost carries a grab-bag of frame commands: newDocumentCommand, openCommand, exitCommand, toggleToolbars, showAboutBox, an arrange taking an int coded 0 to 3, and fillRecentFilesMenu. frmParent overrides all of them. The child menu table has rows with only a name and caption, so items like mnuExit reach the frame ad hoc, and most items have nothing behind them. The toolbar table points at frmParent member functions, and most of its entries are nullptr. There are also private saveAsButton, cutButton, alignButton and similar members that the table never uses. Adding a virtual method to the host for each new command would not scale. Instead, each menu row that runs a frame command will name it as a DocumentCommand, and frmParent will bind those commands in one bindDocumentCommands pass. That lets DocumentHost shrink to what documents really need: showProgressWindow, fileUsed and its other document callbacks such as lastDocumentClosed. newDocumentCommand, openCommand and fillRecentFilesMenu stay on frmParent as ordinary public methods. arrange takes a typed Arrangement enum instead of a magic int.

The toolbar rows become plain function pointers taking frmParent&. The editor buttons go through a helper that does nothing when there is no active document. Save As also skips index zero. The old private button members can then go. Cut, Copy and Paste move plain text only. The Insert > Other slots become a Slots row. A test should check that each toolbar button and each bound menu item calls the right action on the active document, and that nothing happens with no document open.